Two TIniFile objects opened on the same file undo each other's writes. Each one writes out its own stale copy, so keys the other instance stored are lost. Every change should keep what the other instance wrote, because settings silently disappearing is a real problem.

Today TIniFile reads the file only in its constructor. WriteString changes the in-memory FSections and then UpdateFile writes all of them, so a second instance's keys get overwritten by the first instance's old copy. EraseSection and DeleteKey also return early based on that stale copy. The fix is to re-read the file before each change. I pull the reading code out of the constructor into a Reload, then share one Apply that does reload, snapshot, change, write, and rolls back to the snapshot on failure. The snapshot must be taken after the reload.

Reload has to clear FSections when the file is missing, otherwise stale sections would come back. I drop the early-return existence checks because they tested old data. Erase and delete may now rewrite an unchanged file. Reads still reflect construction or the last change, and the header comment should say so. The test interleaves writes from two instances, then checks the file holds all three keys and that the first instance reads the second's key.